The C++ sources no longer match what the project's code formatter produces. Some files use one-line if/else bodies or case labels, some wrap conditions at a narrower width, some pad trailing comments with extra spaces, and include blocks are not consistently ordered. This makes diffs noisy: any edit that goes through the formatter also reflows untouched neighbouring lines. I want the whole source tree, this GPX reader included, brought to the formatter's canonical output in one pass, with no change in behaviour. After that, future changes show only real edits, and a formatting check can be enforced.

Today this file is hand-formatted in a few places that the formatter would rewrite. The points counter in GpxReader::State pads its trailing comment with extra spaces. The lat/lon attribute loop in Start puts each if and else body on the same line. ParseIsoTime wraps its separator check across two lines, although it fits within the wider column limit the formatter uses. The track-filling overload of ParseGpx passes its lambda inline on one line. The other readers and the bindings have the same kinds of drift. Those include single-line case labels, includes out of order (a file's own header not first, cstring before cmath), and unindented access specifiers. So the cause is simply that the code was never run through one consistent formatter configuration.

I would run the formatter over every file rather than fix these spots by hand. Hand edits would only drift again, and the goal is a tree where running the formatter is a no-op. That means accepting its choices even where they look odd. One example is how it breaks a call whose argument is a lambda: the first argument moves onto a new line, even though the original single line was readable. Another is the three-space indent on public: and protected:. Fighting those with per-line suppressions would defeat the purpose.

The main risk is an accidental semantic change, so I will compare tokens, not just whitespace. The joined condition in ParseIsoTime must still test positions 4, 7, 10, 13 and 16 with the same operators. The split if/else chains must keep their else bound to the same if. Include reordering could in principle expose a header that relied on an earlier include, so every target needs a full rebuild. No new test is needed. The existing parser and replay tests should pass unchanged, and running the formatter again should produce no edits.